The host's idle check treats the app as idle while a network transfer is still in flight. That check waits for the global queues to be quiet, but a transfer runs on the network thread rather than on those queues, so it is not counted. The host can then decide nothing is pending while a download or upload is under way. A transfer should count as background work from the moment it is added until its completion has been posted back through a queue, and then stop counting. No gap should open between those two points.

Today `NetworkThread::add` queues a command holding only the transfer. The network thread later applies it and keeps the transfer in `m_running`, keyed by easy handle, until `collectCompleted` removes it and calls `complete`. Nothing in this path reaches the worker pool's accounting, so `waitForBackgroundWork` returns while transfers are running. The pool now has an outside-work counter that `waitUntilQuiet` checks, and a move-only `dispatch::BackgroundWork` that holds one unit of it. I want each added transfer to carry one of these.

I take the `BackgroundWork` in `add`, on the caller's thread. I could create it in `apply` on the network thread, but then a caller could add a transfer and call the idle check before the command is applied, and it would pass. So `Command` gets an optional work that is set for adds and empty for removes. `m_running` stores a `Running` struct that owns both the transfer and the work. In `collectCompleted` I move the whole entry into a local and call `complete` through it. The work ends only when that local goes out of scope, after the end has been posted. The posted task then counts on the queue, so the count never drops to zero in between. In the destructor, clearing `m_running` releases any leftover works. Since the thread is a singleton, I touch `WorkerPool::shared()` in the constructor so that the pool is built first and destroyed after it. Other edge cases: a failed `curl_multi_add_handle` should release its work once the command is dropped, and the remove branch should drop it together with the entry. I should check both.

Tests should pin down four things. The idle wait must block while a transfer is in flight and return once its completion has run. A failed add must not leave the count raised. Removing a running transfer must let the wait return. Shutdown with transfers still running must not touch a destroyed pool.